The share sheet's title element should be reachable under a more general object name, "sheetTitle", rather than "shareTitle". That lets tests and tooling look up the sheet's heading consistently. The visible text, such as Share "Client Deliverables", must stay unchanged.

Right now the tests look up the share sheet's heading through the object name "shareTitle". They check that it reads Share "Client Deliverables" when the sheet is first presented. After presentShareSheet is called with another space they expect Share "Legal Briefs", using QTRY_COMPARE because the update may not be immediate. The title element is being renamed to "sheetTitle", probably because the heading is meant to serve the sheet generally rather than only sharing. Both lookups in this test therefore have to follow the new name, or f.text would probably fail to find the element.

The expected strings stay the same, since only the identifier changes. The tests still pin down that the title reflects the current space after switching, and that sharingSpace() matches. The QML or widget side still needs its objectName updated to match. I also need to check for other tests or code that reference "shareTitle", because a leftover use would break quietly.